The fake main window used by view tests gives views nothing to work with for band scanning and FFT. GetSigBandScan, GetSigFFT and GetFFTP return null, and the FFT window list is an empty vector that the test has to fill. The band-scan, FFT and seek commands a view sends are logged by name only, so a test cannot check what the view asked for. The fake should own real band-scan and FFT models, their processor and the windows, made the way the real main window makes them. It should also keep a copy of every command it receives, so that view tests can check behaviour against the real objects.

Today FakeMainForm implements ICustomZK2MainForm by logging each call into `calls` and answering from plain fields. For the signal-processing side it answers with nothing. GetSigBandScan, GetSigFFT and GetFFTP return nullptr, and GetFFTWindows returns a public `fftWindows` vector that stays empty unless a test fills it. BandScan, BandScanSendCommand, FFTCommand, FFTCommandBroadcast and FreqSeek only log their names and drop the command. A view that reads the band-scan or FFT model, or wants an FFT window, either has to guard against null or cannot be tested at all. A test of a view that sends a command can only see that something was sent, not which parameters it carried.

The main window is gaining a shared owner for these objects, app::TViewModels in app/core/view_models.h, with SigBandScan(), SigFFT(), FFTP() and FFTWindows(). The real TMainForm now answers GetSigBandScan from it. The chain-backed TabHost says it owns the band-scan and FFT models and the FFT processor "as the main window does". I could assemble the models by hand inside the fake, but then the fake and the program could build them differently and tests would pass against a setup the program never uses. Holding a TViewModels member, here called `models`, keeps one way of making them. The four getters return references into it, and `fftWindows` goes away because the window list now comes from the same owner.

The member is a value, not a pointer, so GetSigBandScan and the FFT getters can return addresses without a null check. That is different from TMainForm, which guards `models_`. The fake is built whole by the test, so there is no moment when the models are missing. Building it now builds the real models, though, so if TViewModels needs construction arguments or heavy setup, the fake's construction has to match. I still need to check its constructor.

For the commands I add three vectors: `bandScanCommands`, `fftCommands` and `seekCommands`. Each override copies the command in and still logs its name. The order in `calls` stays as before, and existing tests that compare `calls` are not affected. The plain and Send/Broadcast forms of a command share one vector. Tests that need to tell them apart still can, because `calls` records which of the two was called. FreqSeekBroadcast stays a no-op as before, and I leave it alone. The copies need the full command types, so I include data/settings/inner_commands.h. I drop data/fft/windows.h, since the window type now comes in through view_models.h. I should confirm that header brings TCustomWindowing in, because GetFFTWindows still names it.

I also update the header comment so it says the fake keeps the command records and owns the models the way the main window does.

The first tests should check that GetSigBandScan, GetSigFFT and GetFFTP are not null, and that GetFFTWindows returns the same list as models.FFTWindows(). They should also check that a view's band-scan or FFT action leaves exactly one record in the matching vector, with the fields the view set, alongside the expected entry in `calls`. Existing view tests that read `calls` should pass unchanged. Any test that wrote to `fftWindows` must move to the models' list.